Folder matching in the result list ignores letter case, but on our filesystems /a/ and /A/ are two different folders. Today, protecting /home/u/photos also protects files under /home/U/Photos. Marking or unmarking "by folder" reaches files in a folder spelled differently. The list of folders for selected rows merges /b/Photos/ and /b/photos/ into one entry. Users can end up protecting, marking or deleting files in folders they never named. Folder comparisons should match the path exactly as written, so each spelling counts as its own folder.

Right now every folder comparison behind the result list folds case. FoldersOfRows over rows in /b/Photos/x, /a/y and /b/photos/z returns only "/b/Photos/" and "/a/". The first spelling seen absorbs the second. The mark-by-folder operations treat /A/4 as if it sat in /a/, so "mark matched, unmark others" with "/a/" marks it too. ProtectFolder with "/home/u/photos" disables the row under /home/U/Photos as well, which is why it reports 2 rows. On a case-sensitive filesystem these are distinct directories. Folding case there is not leniency: it acts on files the user never named.

I want folder equality and the folder-prefix test to compare exactly. I could try to detect per mount whether the filesystem folds case, but that adds guesswork, and the search already records paths as the filesystem spells them. A plain exact comparison is also what the surrounding work assumes: it ties file actions to the scope of the searched and protected folders and to recorded file identities. I still need to check every place that does the case-folding prefix check, including probably a shared helper, so that marking, protection and the folder listing all agree. One place left case-insensitive would make protection and marking disagree about what a folder contains.

Some behaviour must hold while case stops mattering. A sibling whose name only begins the same, such as /home/u/photos versus a longer name, still must not match. Sub-folder matching stays opt-in. A line without a slash still matches nothing directly. Protection still reaches hidden rows, never re-enables a row, and leaves a row restored as marked from a session still marked. FoldersOfRows should still list folders in first-seen order, now with "/b/photos/" as a third entry.

The tests need to pin the new meaning. In the folder-listing test, the two spellings become two folders. In the mark/unmark table, the /A/4 row no longer follows "/a/", and unmarking "/a/" now marks both rows of the second group. A new row, "the other spelling", marks only /A/4 when given "/A/". In the protection test, "/home/u/photos" disables one row and leaves the /home/U/Photos row enabled. "/home/u/" then disables rows 2 and 3 and still not row 0. The final check tries to mark a protected row (row 2) rather than row 0, which is no longer protected.